Transfer dialogs can hang or mislead. If a transfer is cancelled elsewhere, for example by a cancel-reading call or another dialog's Cancel, the engine drops it without a final status, and the settings-transfer dialog keeps polling forever. The no-wait dialog always reports success, even when nothing was sent or the unit never acknowledged the command. Embedders also cannot tell when a dialog is waiting for Retry or Cancel.

Today TransferProcedure sends the message and polls link_.status() every 300 ms until the status is Completed, NoLink or NoAnswer. A cancel request makes the engine abandon the exchange without ending it in a final status, so the timer never stops. To fix this I give the procedure a mark_, taken just before each send, both at start and on Retry. When the status is not final and a cancel request has come since the mark, I treat it as NoAnswer. The same helpers serve the download procedure and the silent download loop, so the mark logic lives in one place. I also want the window told when it waits for a choice: when no link took the message, and after a failure once the display shows why. That lets an attached observer answer Retry or Cancel.

NoWaitProcedure currently sends, waits 500 ms and ends with 1 whatever happened. It needs sent_ and its own mark_. If no link took the message, it should close with 0 at once, because it offers no Retry. Factory defaults, sleep and memory restore are acknowledged by the unit, so for those the dialog should wait for the final status and return 1 only if the acknowledgement came. CommandIsAcknowledged decides this. Watch mode goes out without an acknowledgement, and display-off has no answer in the catalogue, so both stay on the plain 500 ms path. Tests should cover four cases: a cancel during a transfer ends the polling; the no-wait dialog returns 0 when there is no link; an acknowledged command that times out returns 0; and watch mode still returns 1 after 500 ms.